The helper that reports whether a thread is asleep lives inside one test file, next to the parallel transform filter test. Other graph tests that need to tell whether a streaming thread is blocked cannot reuse it and would have to copy it. It should sit with the shared test helpers so any test can call it.

Today the parallel transform filter test defines a file-local Asleep(pid_t tid). It reads /proc/self/task/<tid>/stat, finds the last ')' because the thread name may hold blanks and brackets, and checks whether the state character two places later is 'S'. The shared header in namespace testds already holds Latch and Eventually, and that is where a gate test would look first. So I am moving Asleep there unchanged, as an inline function so that several test files can include the header without duplicate definitions. The header comment changes to mention it.

The header then needs <sys/types.h> for pid_t, plus <fstream> and <string>. The test file drops its own copy and its <fstream> include, and its Eventually call switches to testds::Asleep(tid). The behaviour stays the same: a missing or short stat line still returns false through the npos and size checks. No new test is needed. The existing segment-wait test should still pass.